The cancellable sleep in translation cancellation waits on the timer's timeout signal directly. That signal carries a private tag argument, and the await delivers it as a null reference. The sleep should wait on the timer correctly and still react promptly to cancellation.

Right now TranslationCancellation::sleep starts a local QTimer for the requested duration. It hooks the state's cancelled signal so that the timer restarts with zero delay, then awaits qCoro(&timer, &QTimer::timeout). QTimer::timeout is a private signal with a tag argument. The signal-await machinery captures that argument and hands it back as a null reference, which is undefined behaviour. When the wait ends, the code checks state->isCancelled() and throws TranslationCancelled.

QCoro already has a timer awaitable that waits for the timer to fire without capturing the signal's arguments. Awaiting the QTimer itself uses it, so I switch the include from QCoroSignal to QCoroTimer and write co_await timer. The cancellation wiring and the check after the wait stay as they are. A restart with zero delay while we await should still resume us once. A test should cover two cases: a sleep that finishes normally without throwing, and a cancel during a long sleep that throws TranslationCancelled promptly.